The list of destinations a backup may not be written to still holds macOS system folders such as /System and /Library/Apple. The app now runs only on Linux, so the list should name Linux's own system folders and nothing that doesn't exist there.

At present, FileCopier::protectedDestinations returns one static list. It mixes macOS paths (/System, /private/var/db, /cores, /Library/... and the com.apple folder under Application Support) with Linux ones (/boot, /proc, /sys, the lib directories, /var/lib). The rest of the project is dropping its macOS side: the cloud-sync locations, the editor detection and the path tests. So the macOS entries are now dead weight, and they make the list read as if it served two platforms. I'll trim the list to /usr, /bin, /sbin, the four lib folders, /etc, /boot, /dev, /proc, /sys and /var/lib. I'll keep the reason for leaving /run out, because drives and shares mount below it. The matching itself stays untouched, since it treats a path as inside a protected folder only after a slash.

The path-validation tests need to move to Linux paths. They should still reject /usr/local/backups, /etc, /boot/backup, /proc/self and /var/lib/backup with 1103. They should accept /etcetera and /var/library, which checks the slash boundary. They should accept /run/media/me/Drive/Larkfold, and cases under the old /Library paths should go.